When the VideoFormat setting names the wrong codec, conversion writes an AVI labelled with that codec even though the pictures are the other one. A .nvm whose decoder tag misstates the codec has the same problem, and the result will not play. The AVI should carry the codec the pictures really are. When a setting of H.264 or H.265 was overridden this way, the success message should say so.

Today the codec comes only from ChooseH265ForRecord and ChooseH265ForMedia. A VideoFormat setting of 1 or 2 wins outright, and otherwise the engine answer or the decoder tag decides (99 means H.265). The picture bytes are never looked at, so a wrong setting or tag produces a mislabelled file. I will declare three helpers in this header. StreamCodecOf finds the first Annex B parameter set in a picture. For H.265 that is a VPS, SPS or PPS with layer id 0 and a temporal id + 1 of 1..7. For H.264 it is an SPS or PPS with a nonzero reference priority. H265ByStream lets that answer replace the chosen codec. CodecOverrideNote gives the line for the notice.

The stream only decides when it actually tells. Slices alone, no start code, a truncated header, or a null pointer all return 0 and leave the old choice standing. The override is flagged only when the setting was 1 or 2 and the stream contradicts it, never for setting 0. The Ok result text must then append the detail. Tests should pin the byte cases, the choice table, and an end-to-end conversion, including a .nvm with a wrong tag.